When the scorer sends the sheet to the print server, nothing on screen says that the send worked. Only a failure shows, and it comes as an error box. The scorer should see a quiet confirmation after a successful send that gives the host, the port and the number of lines sent. When the send fails, that line should stay empty.

Today btnprintFeuilleClick builds the lines and calls SendInBackground with the host and port, then saves the settings. On failure the scorer gets an "Erreur" box. On success nothing is shown, so the scorer cannot tell whether the sheet left. A message box for success would be one more thing to close after every inning sheet. I prefer a label under the sending controls, EnvoiLbl, built in BuildGridAndSending, that reads "Feuille envoyée à host, port N (n lignes)". I take the line count before the lines are moved into SendInBackground, and I clear the label before the send. That way a failed send never leaves an earlier confirmation on screen. The label is set only after the send returns.

Tests go in this file. The successful-send test checks the exact text against 127.0.0.1, the server's port and 4 lines, matching the four-line frame it already compares. The refused-connection test checks that the label stays empty next to the error box.